Intersections of copies of the same cylinder are already deferred. Every other Boolean on such gear-like solids still goes through full 3D OpenCASCADE work, and that is slow. When both solids are straight prisms along Z over the same heights, the Boolean should be doable on their planar sections, with the 3D shape made only when it is needed. Deferred work then has to cover that pending extrusion too.

Today the cylinder envelope keeps only the cylinder, axis, radius, height and volume. DeferIntersection takes the document, the solid and the other record, checks SameCylinder, and queues a DeferredIntersection. EvaluateDeferred only applies those queued intersections. To let intersections be made on sections, the envelope also needs the cylinder's bottom disk, since that is the cylinder's section. So MakeCylinderEnvelope gains a TopoDS_Face parameter, and its callers must pass it. DeferIntersection needs the entity's id and an on_sections flag. With the id it can make a prism's 3D shape from its section first (MakeShapeFromSection). Deferred work applies to the shape, so it must not queue behind Booleans that were made only on the section. With the flag it can attach the copy's prism form when both records are prisms.

I'm keeping the invariant that deferred and unmade work never coexist. Folding the pending extrusion into Pending() and the EvaluateDeferred entry point is simpler than adding a separate evaluation call that every reader of Located() would need to remember. The header comments need updating, including the note that the extrusion runs on the calling thread. A test should check two things. First, a section-made Boolean followed by a deferred intersection ends up with the same volume as the operation-by-operation result. Second, a solid that is no longer a prism after a fallback stops being treated as one.